Three of our plot source files each carry the same hand-written printf-to-string helper, copied verbatim. Any fix to one copy has to be repeated in the others. The panel plot should use a single shared copy, and its labels and text must not change.

This file defines its own `Format` template in an anonymous namespace. It sizes the output with a first `snprintf` into a null buffer, returns an empty string when the count is not positive, then formats into a buffer one byte larger and trims the terminator. The wheel and sweep-cut files hold the same body. I'm moving it into a shared internal header under a `plots` namespace. Because `Format` is a template, it can be included from several translation units without clashing. A `using plots::Format;` inside the anonymous namespace lets every existing call resolve without edits. That beats renaming each call site.

I need to confirm that the shared version keeps the `n <= 0` empty-string behaviour, since some labels may format to nothing. I also need to check whether `<cstdio>` and `<string>` are still needed here. The sibling files are also switching their `cpgqid` checks to a shared device test, so this file needs a look for any such check of its own. A test should render a few representative labels and confirm they match the old text.